When a spectrum file declares more channels than it has data lines, the missing channels repeat the values of the last line. Today every one of those channels scans that last line again. A long last line, such as a single value followed by many thousands of spaces, combined with a large NPOINTS costs their product and can keep an import busy for hours. The single-column, x,y-pair and multi-column readers should fill the missing channels with the same values as before, in time that does not grow with the line's length times the channel count.

`DataLines::Next` calls `cursor_.Next(line_)` and ignores what it returns. Once the text runs out, `line_` keeps the last line and is handed out again. `ReadYData`, `ReadXYData` and `ReadMultiColumnData` do not know this is happening, so they build a `LineScanner` over the same line for every remaining channel. Each of those scans walks the whole line, and that is where the quadratic cost comes from.

Scanning the same line again always gives the same numbers, so after the first repetition has been parsed, the rest is a copy. I will have `DataLines` record whether the line it just handed out is a repeat. I am inferring that `LineCursor::Next` returns false when nothing is left, and I still need to confirm that. When the line is a repeat, each reader returns early and fills the remaining channels from the values it already has. For the y and x,y readers the period is one channel. For multi-column data, every further row repeats the row just read, so the period is `columns`, starting at the current `channel`. I only do this when rows remain (`r < rows`), which I want to check against how `r` moves through the loop. I still parse the first repetition normally rather than copying from the genuine last line. That keeps the behaviour identical, including in x,y files where only y is kept. The fill loop stops at `npoints`, so a partial final row is handled.

The test should use a last line of "4" followed by 100000 spaces, with NPOINTS around 1048576, in the one-column, x,y and two-column layouts. Two columns with an odd count exercise the partial row. Each import should succeed with 4.0 in the final channel.